The map editor's launcher starts the bridge as "dosbox.exe -noconsole -conf mapeditor.conf", but the bridge ignores that. It always translates dosbox.conf and puts that copy in front. It then passes mapeditor.conf on untouched, so its MOUNT lines still carry Windows drive paths. The emulator ends up reading a configuration the user never asked for, and the map editor's drives do not mount. The bridge should translate whatever configuration files the emulator would actually read, each in its own private copy. It should fall back to dosbox.conf only when no configuration is named.

Today the bridge looks for dosbox.conf in the working folder in any letter case. If the file is there, it runs it through bridge::translateMountPaths with the user's drive map and writes the result via writeRuntimeCopy, under a name hashed from the application folder's real path. It then calls emulatorArguments with that optional copy, which puts "-conf <copy>" first and appends the bridge's own arguments minus "-noconsole". A "-conf mapeditor.conf" from the launcher therefore arrives after the dosbox.conf copy, untranslated. The emulator reads every file named by -conf and would read dosbox.conf only when none is named, so the result is wrong twice over: an extra configuration and a map editor whose MOUNT paths point at nothing.

The fix belongs where the arguments are assembled. emulatorArguments should walk the bridge's arguments and compare "-conf" case-insensitively. It should replace the file after each one with its translated copy, or keep the name if there is no copy. Only when no -conf was seen should it prepend "-conf" with the copy of dosbox.conf, which moves into the header as kDefaultConfiguration. I'll give it a callback, a ConfigurationCopier, rather than precomputed copies. That way the pure argument logic stays testable without the filesystem, and main keeps the reading, translation, problem reporting and stop() calls in one lambda. A trailing "-conf" with nothing after it is passed on as it is and does not count as naming a configuration.

With several files possible, keying the copy on the application folder no longer works. dosbox.conf and mapeditor.conf in the same folder would overwrite each other. So writeRuntimeCopy and runtimeCopyName take the configuration file's path, and main resolves it with realPathOf on the matched name. The header comments change to match.

Inside the lambda, a bare name (no '/') is matched in the working folder in any letter case, as before. A name containing a slash is taken as written. A file that is missing returns nothing, so the name is passed on unchanged and the emulator behaves as it would on its own. That keeps the old "no dosbox.conf" behaviour and extends it to any -conf. To treat a failed lookup and a failed read the same way, I turn the lookup error into a std::system_error and let the existing catch decide. no_such_file_or_directory means nothing to copy; any other failure stops with exit code 1, as it did for dosbox.conf. The image and translation problems are still reported line by line for each file.

The top comment of the bridge should say that the launchers may add "-conf mapeditor.conf". It should also say that the configuration read is the one the emulator would read, and that none of those files is changed.

Tests need to pin down several things. The existing hand-over test now hashes "Kelmor app/dosbox.conf", not the folder. A new test writes MAPEDITOR.CONF with a Windows-style mount and runs with "-conf mapeditor.conf -CONF none.conf". The recorded arguments should show the first file replaced by its copy, keyed on the real upper-case path, and "-CONF none.conf" passed on as named. No dosbox.conf copy should be prepended. The copy's content should have the mount path translated to the host folder.